The sample triplet fixture's header is heavier than it needs to be. It declares a private allocation helper that only its constructor uses, and it spells out copy deletion by hand. The header should show just the public surface and say plainly that the object cannot be copied, with unchanged behaviour.

Today `SampleTriplets::Structure(size)` allocates a block, pushes it into `storage_`, fills it with `Fill`, and returns it. Nothing but the constructor calls it, for the capability, event and pending-transfer structures and for every other non-empty triplet. It can become a local lambda inside the constructor that captures `this`. A free function in the anonymous namespace would also work, but it would need `storage_` handed to it, and the lambda keeps the allocation rule next to its only user. The source file has to switch each call over to the lambda.

The explicit deleted copy constructor and copy assignment can give way to a comment. `storage_` holds `std::unique_ptr<unsigned char[]>`, so the implicit copy operations fail to compile wherever they are used. Because the destructor is user-declared, no implicit move is generated either. The triplets' data pointers therefore cannot end up aimed at another object's storage. A `static_assert` that the type is not copy-constructible would not pin this down, since `std::vector` declares its copy constructor whatever it holds. Existing tests that build the triplets should compile and pass unchanged.